French "que" after "au motif" and "sous prétexte" is read as a relative pronoun, not as opening a clause. The same goes for "fait" after "du" in "en raison du fait que". These locutions should be treated like "le fait que" so the clause that follows is analysed correctly.

ConjunctiveNoun decides whether the noun just before "que" opens a clause rather than taking "que" as its relative. Today it recognises "fait" only when the word before it has category kCatArticle or kCatContracted. It also recognises "une fois", "même temps" and "tel" with "façon", "manière" or "sorte". "Au motif que" and "sous prétexte que" are not covered at all. In "en raison du fait que", an earlier locution has probably already made "du" part of a preposition, so its category is probably neither of those two. The "fait" test then fails.

I'm adding a literal check for "du" next to the category test rather than changing how "du" is categorised. That keeps the fix local. "Motif" only counts after "au", and "prétexte" (matched through MR, like "même") only after "sous". Plain "le motif que" should stay relative. Tests should cover all three locutions, plus "le motif que" and "un prétexte que" staying relative.